Every question dialog now offers Yes/No, and Enter always means Yes. That is risky where "yes" does harm. One example is accepting a serial that is not 15 digits, which then follows the device everywhere. Some questions should default to No, or show Ok/Cancel instead. Tests must be able to simulate pressing Enter and check which default was offered.

Today the prompt's ask takes only an icon, caption and text. The message-box version always builds Yes|No with Yes as the default button, so Enter confirms everything. The test double, FakePrompt, records icon, caption, text and a question flag, and pops a plain bool from its queued answers. To let a question say what Enter means, I'm extending ask with the buttons to show and a core::DefaultAnswer. In the message box I map Ok/Cancel or Yes/No to "yes"/"no", set the default from the answer, and make "no" the escape button.

In FakePrompt, each Shown entry has to carry the default answer and the buttons so tests can assert them. The answer queue becomes optional<bool>. A new pressEnterNext queues nullopt, and nullopt resolves to the question's default. Tests should pin down that the short-IMEI question offers DefaultAnswer::No and that Enter keeps the serial for correcting.